On high-density screens, the program's own pictures and the pictures beside it look blurry because only the 1x versions are ever used. Sharper twice-size versions should be used when they exist and shown at normal size. When a picture fails to load, the message should also say what is wrong with it.

Right now LoadProgramPicture finds the file case-insensitively beside the program and decodes it. BuiltInPicture loads ":/pictures/" plus the name. Neither looks at the screen's device pixel ratio, so on a screen with a ratio above 1 every picture gets scaled up. LoadPicture itself checks a size limit, sets an allocation limit and reports only "not found", "too large" or "could not be read". I plan to move that reading into a shared picture-file reader that names the actual problem: unreadable, too large, or damaged. That way the tests can feed it unreadable files, headers that promise huge images, and cut-off files.

In this header I declare HighDensityName, which puts "@2x" before the extension, also when another dot comes earlier in the name, as in "Props/St. B.gif". I also document the fallback behaviour. A missing or bad @2x file is not an error: the 1x picture is used instead. The large picture gets device pixel ratio 2 so it shows at the 1x size. Tests should pin down the naming, including a dot inside a folder name, and the per-problem messages.